Failures from the file-replacing helper come back as ready-made text. Callers lose the system error code, and each caller has to splice the path into its message by hand. Reading a file already reports a structured error that keeps a code. Writing should do the same: creating, committing and writing a replacement file should report the code together with the path, so callers can test for particular failures and print one consistent message. The "Cannot create file" wording users see should stay as it is.

Today `ReplacingFile::create`, `followed` and `commit` return `os_error_text` of errno as a string. A non-regular file gets the `kNotRegularFile` text instead. `FileSink::create` then builds "Cannot create file: ", the path, ": " and that reason. The read side already has `ReadError`, which holds a number, uses 0 for "not a regular file", and has `description()` and `text()`. I'll rename that type to `SystemError`, give it a `path`, and add `message()`, which prefixes the path when there is one. I'll use it for both reading and replacing rather than invent a second, write-only error type, because the two already share the EISDIR and code-0 conventions.

In the source file, a small `failed(code, path)` helper keeps every return short. Every error from `create` names `path` as it was given, not the link target that `followed` resolves. Errors from `realpath` name `path` too. `ReplacingFile` now stores that path and exposes it through `path()`. The reason is that `write_all` still knows only a descriptor and reports no path, so `FileSink` probably needs `path()` to attach the file's path to write errors it keeps in `first_error_`. The source file no longer needs the messages header. `FileSink::status`, `FileSink::close` and `write_all` move to the new error type, and callers that printed those strings probably need to call `message()` now; that still needs a look.

A test should check that `create` on a folder yields code EISDIR and on a FIFO yields code 0, both carrying the path and returning at once. A failed commit should leave the old file and name the path. The "Cannot create file: path: reason" text should stay the same.